The code formatting is inconsistent. In the help-edit source, the includes are out of alphabetical order, and one comment line in fileBytes runs far past the line-length limit. Other files wrap lines that would fit and misalign trailing comments. The code should conform to the project's formatter style so formatter checks pass and future edits produce clean diffs.

The help-edit source includes "files/textlines.h" before "files/savefile.h", which breaks the sorted include order the rest of the block follows. In fileBytes, the comment on toRawText puts the rest of its sentence on one very long line: the raw text keeps paragraph separators, Shift+Enter line separators and every character, while the plain text would turn non-breaking spaces into blanks. My plan is to swap the two includes and rewrap that comment at the column limit. The wording stays as it is. The test file needs the same treatment: some rows fit on one line, some calls need rewrapping, and the trailing column comments in closePrompt_data should line up.

Nothing here changes behaviour. The code that builds the bytes from toRawText, including the reserve of size plus an eighth, stays the same. Including savefile.h before textlines.h shouldn't matter, because headers ought to be self-contained, but that is worth a quick check. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.